On a 16-bit Lab document, the preview tints colours wrongly: a neutral grey turns coloured. The a and b channels are scaled to 8 bits the same way as L, where 0..32768 becomes 0..255. But 16-bit a and b are 128 times the 8-bit sample, with neutral at 16384, so a neutral 16384 comes out as about 127 instead of 128. The preview should turn 16-bit a and b into the nearest 8-bit sample, so that neutral stays neutral and the preview matches what an 8-bit Lab document shows. L and every other mode and depth should be unaffected.

The preview's readPlane copies 8-bit planes straight through. For deeper planes it calls convertPlane, templated on the sample type, which sends every sample through an overloaded sampleTo8Bit. The 16-bit overload computes 10 × min(v, 32768) / 1285, which is v / 128.5 rounded down. That is right for L and for RGB-like channels, whose 0..32768 stands for 0..255. It is wrong for Lab's a and b, whose 16-bit value is 128 times the 8-bit one. Neutral 16384 lands at 127, and values are scaled by 128.5 instead of 128, so the error grows as the value grows.

The fix has to know per plane whether the plane is a 16-bit Lab chroma plane. The overview code has the same problem and is being fixed alongside, so the decision and the mapping belong in colorspace, shared by both. isLab16ChromaPlane tests for plugInModeLab48 with plane 1 or 2. labChroma16To8 rounds (v + 64) >> 7 and caps it at 255, so values above the host's range count as the highest. In readPlane I compute the flag once, from gFilterRecord->imageMode and the plane index. I pass it down through convertPlane into sampleTo8Bit. All three overloads take the extra bool so the template call stays uniform. The 8-bit and float overloads ignore it, and only the uint16 one acts on it. Special-casing inside the template on the sample type would be clumsier than the extra parameter. Putting the check inside the per-pixel loop would repeat a decision that is constant for the whole plane.

Edge cases: 8-bit planes take the memcpy path before the switch, so they never reach this code, which is right because 8-bit Lab is already in 8-bit units. 32-bit planes carry the flag but ignore it. The Lab48 test keeps them out anyway, and whether float Lab needs its own chroma scale probably deserves a separate look. The convert flag, which gamma-encodes through the table for floats, is unaffected. Plane 0 (L) stays on the old formula. A 16-bit chroma sample of 32768 or more maps to 255.

Tests should pin down that a mid-grey 16-bit Lab document previews with a and b at 128. They should also pin down that 16-bit a and b round to the nearest 8-bit value, that L still follows the v / 128.5 rule, and that 8-bit and 32-bit output is unchanged. The overview's expected-value helper and the Mac dialog test already cover the overview side. The preview needs a matching check.